When a library-written file set fails at the "create" step, the error names the bare temporary folder, not the temporary file that will stand in for the requested path. The message should name that file, so users see which target the failure affected.

In AddWritten, for a set the library writes itself, I check Step("create", ...) and call Fail(...) with folder + folderName. That is the new private folder, made by mkdirat right after the check. The entry I push into entries uses prefix + ending, where prefix is folder + folderName + "/" + stem + ".". So the step and the failure speak of the folder, while the entry pushed later speaks of the file inside it. The two names disagree, and anything matching on step names or reading the error sees a path that never becomes an entry.

I move the prefix computation up so it comes before the Step call, and I pass prefix + ending to both Step and Fail. The prefix is built only from strings already in scope, so computing it earlier changes nothing else. The mkdirat call still takes folderName relative to place.dir. A test should fail the "create" step on purpose and check that the error names the file path, with stem and ending, inside the new folder.